The data rows for the results-echo test overlap. The depth-restricted worked case repeats every ship echo line (draughts, breadth, block coefficient, service speed, under-keel clearance). The lower rows already pin those lines down, including rounding and the decimal comma. A separate canal row reuses the same worked ship and checks the narrow-canal case again, which the German grouped-thousands canal row also covers. Each row should check something the others do not, so that a change to the echo format means editing one place instead of several, and the purpose of each row stays clear.

Right now the data function builds one shared `worked` ActiveCase and a `ship` string with the six ship echo lines. It then adds two rows from them. The "depth-restricted worked case" row checks the ship lines, the water depth line, the allowed speed of 14 kts, 1.5 m and the results block. The "canal narrower than the width of influence" row checks the same ship lines plus canal width 200 m and depth 12.00 m, with 12 kts. The ship lines are asserted again in full by the channel row and by the German canal row below. So the exact same wording and decimals are pinned three or four times. The German canal row (1500 m wide) is already a canal narrower than its width of influence.

I will drop the `worked` and `ship` locals and the canal row. The depth row stays, but it keeps only what belongs to the depth page itself: the speed echo ": 14 kts.", ": 1.5 m", the results block and ": 0.5 m". Its ActiveCase is inlined. A comment says the ship's lines are left to the rows below. Another comment marks the German row as the narrow-canal case, the typical road that test_navigation exercises. I keep the depth row rather than deleting it too, because it is the only depth-restricted entry here. Trimming its texts only works if the test checks that each listed text is present, not that the list matches the whole output. That is probably how `texts` is used, but I need to confirm it before relying on it.

The matching stored-values test in the other suite also has a "canal stays beneath" row that duplicates the depth row's values plus a width. It should go for the same reason, with a comment pointing canal coverage to the navigation test. After the change, the remaining rows still need to cover the depth, channel and canal pages between them.